When a saved file's header holds a name field, error messages currently echo whatever bytes that field contains, including control or other odd characters from a corrupt or crafted file. Messages should only quote names that are plain letters and digits, and show a neutral placeholder otherwise.

Right now as_text takes a fixed-size header field, stops at the first NUL or at size bytes through strnlen, and returns that span as a std::string. Whatever is in the file goes straight into the text, and that text probably ends up in error messages. A damaged or hand-made file could put newlines, escape sequences or raw high bytes there, which makes the messages misleading or unreadable. I want as_text to return the name only when it is non-empty and every character is an ASCII letter or digit, and "(unnamed)" in every other case.

I check the ranges explicitly instead of calling isalnum, because isalnum is locale-dependent and has undefined behaviour for negative char values. An empty field also falls back to the placeholder, so a message never shows an empty name. The new std::all_of call needs <algorithm> included if it is not already. I still need to look at the callers to make sure none uses as_text to compare names, because a rejected name now comes back as the placeholder. Tests should cover a clean name, an empty field, a field filled to size without a NUL, and names with punctuation, control bytes or high bytes.